The two text-file sources, comma-delimited and fixed-width, each carry their own copy of the plugin plumbing. Each one has its own host handling, lifecycle entry points, property reading and error-reporting helper. Each also keeps its settings as loose members scattered through the class.

Adding or fixing a property means touching several places per step. The properties carry no descriptions users could read. I want both sources to share one common text-step foundation, with each property declared once together with its default, its message and a description. What users see must stay exactly as it is today.

Today DTS_TxtDelimSrc derives straight from StepPluginStep and implements the whole plugin surface itself: initialize, release, prepare, start, processRow, finish, getStatus, getProgress, a null queryExtension and an empty notifyEvent. It stores host_ and forwards errors through its own fail template into reportStepMessage with the "src/dts_txtdelimsrc" tag. The public overrides then hand off to private twins: prepareFields, startRun, produceRow and finishRun. The settings live as separate members: delimiterCode_, quoteCode_, skipRows_ and maxOutputRows_, plus whatever start reads for the flags. DELIMITER needs its own decodeDelimiter. The fixed-width source repeats the same shape with its own tag.

The cause is simple: there is no shared base for text steps. The properties table is a bare name/type list with SourceDefault markers. So the mapping from property to field, the message to raise, and whether a property is required are all coded by hand in start. I plan to move both classes onto a TextStep base. The base owns the host, the message tag (passed in the constructor) and the plugin entry points. It calls back into prepareStep, startStep, produceRow, finishStep, statusOf, progressOf and releaseResources.

The settings become a plain struct, DelimSourceSettings, and its in-class initialisers hold the defaults. The delimiter defaults to ',', the quote to 0 (none), the encoding to -1 (detect), and the booleans to false. The property table then becomes rows of PropertyRow<Settings>. Each row carries a kind, a message number (726 for FILENAME, 57 for DELIMITER, 723 for SKIPROWS, and so on), a required flag, a member pointer into the struct and a description. One table then drives reading, checking and the describeProperties output.

I considered keeping the base thin and leaving reading in each step. But then decodeDelimiter and its fixed-width counterparts stay duplicated. A Delimiter kind that understands "first character, or 0x and a hex code", and a Character kind for QUOTE, let that code go. The private wrapper layer disappears, so produceRow becomes the override itself. I also add openFiles, which pulls file selection out of startStep.

Edge cases need care, because the member defaults now matter where before start probably filled them. delimiterCode_ used to start at 0, so the ',' default probably came from decodeDelimiter. It now has to come from the struct, and an empty DELIMITER must still end up as ','. A negative SKIPROWS still means "skip all". MAX_OUTPUT_ROWS at 0 or below is still no limit. ENCODING -1 still detects. FILENAME must fail through message 726 when missing.

releaseResources is noexcept and only closes files_. The buffers are unique_ptrs and free themselves, so release no longer needs to delete by hand. Whether the base deletes the step still needs a look. The .cpp files drop <bit>, source_properties and step_guard and pick up mvb/byte_scan, and the delimited one also drops charset. The fixed-width source gets the same treatment with FixedSourceSettings, and how step_catalogue creates the steps still needs checking.

Tests should pin down the following:
- each property landing in the right settings field, including the defaults when it is absent;
- a hex and a literal DELIMITER, and a multi-character QUOTE taking its first character;
- the required-FILENAME error and its message;
- prepare's 3, 7 and 0 returns with and without bit 1;
- produceRow's 0, 1 and 2 results;
- MAX_OUTPUT_ROWS stopping exactly at its limit;
- a release mid-run closing the open file.